The download bar is vague when a transfer goes wrong. A refused acknowledgement, a failed handshake or a bad closing exchange all come out as "Failed at byte N of total", and a bad echo of the very first byte reads as "byte 0". A board that simply goes quiet is worse: the bar keeps counting down a time left that will never arrive. The bar should name what actually failed: the block not acknowledged, the block before which no handshake came, the closing exchange, or the first byte. While the board is silent and the window is still waiting, the bar should say so, with no time left, so the technician can check the cable and the board.

Today barVerdict drives targetsim into each failure and then waits until the downloader stops. It pauses 150 ms, matches the bar's text against a pattern, checks that no " left" remains, compares the bar's hue and checks that the accessible name equals the tooltip. The refused-acknowledgement row only expects the generic "Failed at byte … of %total" wording, with any byte count allowed. That shows how little the bar knows about the ending. The "window closed" row lets targetsim go quiet after 300 bytes, then closes the form and expects an amber "Stopped at byte 301". Nothing covers what the bar shows during the silence itself.

The gap is in the words. The downloader already knows which exchange broke: the echo, the per-block acknowledgement, the wait for more blocks, or the final acknowledgement after the last block. The bar flattens all of these into one byte position. For a silent board, the bar's time estimate just keeps extrapolating from the last echo. Each new ending needs its own sentence: "Failed at the first byte of %total", "Block N not acknowledged", "No handshake before block N", and "Failed in the closing exchange, after all %total bytes". All of them keep the shared tail " · reset the board, start the program again". I factor that tail into one string in the test so every row stays consistent.

For silence, I would rather have the form notice it on a timer than rely on the downloader timing out. The window keeps waiting; the bar just changes its words to "No answer for N s at byte 301 of %total · check the cable and the board" and drops the time left. A timer that starts only once StartDownload really leaves the downloader running seems right. The check interval and the silence threshold then become constants next to the other bar timings.

With longer sentences, the bar text can overflow. So the full verdict goes in the tooltip, and the bar shows a shortened form. The test should match the pattern against the tooltip and assert that the shown text's horizontal advance is less than the bar's width. The screen-reader name stays the whole tooltip for a finished download. In the silent case the download is still running and the bar holds a live message, so there I compare the accessible name with the bar text. Nothing pins the colour of the silent state yet, so an empty colour skips the hue check. I must be careful that the first-byte case does not slip into the generic "byte 0" path, which is why it gets its own row with --wrong-echo 0.

The silent row replaces "window closed". It waits up to 10 seconds for the bar to match and then asserts that the downloader is still running. That proves the message appears during the wait rather than at the end. I should look at whether closing the window mid-download is still exercised elsewhere, since this row no longer does it. The new rows need targetsim to support --bad-handshake and --bad-close, and the engine-level endings test and the command-line tests probably need the same reasons and bar texts, so the wording stays in one table.

The test then pins five things: each ending's exact wording, the absence of " left" in every case including silence, the bar text fitting its width, the tooltip carrying the whole text, and the silence message appearing while the download still runs.